The summary line for withheld challenges puts each count before its reason, as in "2 no trusted Authentication-Results, 1 not authenticated". Because the reasons are phrases, this reads awkwardly. I want the reason first and the count after it ("no trusted Authentication-Results 2, not authenticated 1") so the breakdown is easier to scan.

Right now the challenge gate report prints "challenges withheld 3" and then a breakdown in parentheses with each number in front of its reason. Some reasons are multi-word phrases like "no trusted Authentication-Results", so the number gets lost in front of them. The per-recipient lines ("challenge to … withheld: reason") already lead with the reason. The fix is to print each breakdown entry as the reason, a space, then the count. Entries stay comma-separated inside the parentheses, keep their current order, and the total count is unchanged.

The code that builds this breakdown probably lives in the report or summary formatter, and it still needs a look to confirm there is one place to change. If other reporters or tests share the same breakdown format, they should change the same way. In test challenge_gate_test, only_senders_a_trusted_server_authenticated_are_challenged should pin the exact new string: "(no trusted Authentication-Results 2, not authenticated 1)".